The editor loads every DLL in its plugins folder as a drawing tool, but two things can go wrong. A DLL that crashes while it loads, or when asked its interface codes, takes the whole editor down with it. Also, if the editor's folder or a tool's name uses characters outside the system code page, tools are not found or their names come out garbled. Such DLLs should be skipped with a clear reason, using the system's own wording where there is one. Names in any script should work. A tool should also be reloadable from its recorded path.

Today LoadTools looks for files with FindFirstFileA and hands each path to the shared LoadPlugin. It then calls getDrawInterface directly, reads the name with LoadStringA and the bitmap with LoadBitmapA, and builds buttons and tooltips through the A functions. Nothing guards any of that. A DLL whose DllMain or VXcGetDrawInterface faults kills the process, even though the header comment promises that nothing here may bring the editor down. Every path and name also passes through the ANSI code page. A folder named in another script is probably not found at all, and a tool name in another script comes out as question marks.

The editor now keeps text in UTF-8 and meets Windows through the wide API via wide_text.h, so this file has to follow. I convert at the boundary and nowhere else. Paths go through WideFromUtf8 into FindFirstFileW and LoadLibraryW, and found names come back through Utf8FromWide. The tool name is read with LoadStringW, the button and tooltip are created with their W forms, and TooltipTextOf reads the text back with TTM_GETTEXTW. The buffer counts change meaning here. LoadStringW and TTM_GETTEXTW take a count of characters, not bytes, so I pass 256 rather than sizeof. The wide name used for the tooltip only has to live until TTM_ADDTOOLW returns, because the control copies the text.

For the faults I use CallGuarded from fault_guard.h. I don't wrap the shared LoadPlugin, because the LoadLibrary call itself has to run inside the guard. So this file gets its own small loader. It loads the DLL inside a guarded callback and records GetLastError when the load fails. It then binds the six exports by name and frees the library if any is missing, naming the missing export in the message. A load failure reports SystemMessage of the error code. A fault reports DescribeFault. The code query is a second guarded call. It passes the module so the fault can be attributed, and it asks getDrawInfo only when the interface code matches. If it faults, the plug-in is unloaded and skipped.

Edge cases. During the load itself there is no module yet, so the guard gets nullptr. A fault inside DllMain leaves the loader to undo the half-loaded library. I can't free what I never got back, and I should check that this doesn't leak a handle. The file list is still sorted, now as UTF-8 strings, so the order stays stable. A tool whose name string is empty still falls back to its file name.

Beyond loading, I store each tool's full path so a tool can be loaded again later. The reload unloads the plug-in and runs the same guarded loader. If that fails it disables the button, and the plug-in's library stays null, as the editor.h comment now says. The skipped lines are joined into one text, separated by blank lines, for a message box. The buttons also get WS_TABSTOP so the keyboard can reach them. The callers of the reload and of the joined text still need a look in the window code, along with whatever calls the tools with a null library.

Tests should pin down several cases. A plugins folder under a non-ASCII directory name should still yield its tools. A tool whose name string is non-ASCII should round-trip through TooltipTextOf. A DLL that faults in DllMain should be skipped with "it failed while it was being loaded", and one that faults in VXcGetDrawInterface with "it failed when asked its codes". In both cases the editor keeps running and the other tools still load. A DLL missing VXcCancelOne should report that export by name. A DLL that is not a valid module should carry the system's message. Finally, a reload after the DLL has been deleted should fail and leave its button disabled.